Labels and values in the 2D view get shortened badly when space is tight. Today the middle of a label can be cut away, so neighbouring channel labels lose the part that tells them apart, and a number can lose its unit or some of its digits. The part that keeps labels distinct, and a value together with its unit, should stay whole, with only the start shortened or the text dropped entirely. Margins should also be sized from the labels they hold, and plot frames should be observable so the layout can be tested.

Today Fit in the helpers header takes only a DC, the text and a maximum width. If the text is too wide, it first drops a " (unit)" and shortens the name. After that it keeps a start and an end around an ellipsis, splitting the kept characters about in half and finding the most that fit by halving. So the end of the label is cut as much as the start. When two labels differ only at the end, and that difference is more than the few characters kept, they come out looking the same. I want a tail position: from there on the text stays whole, only the start is shortened, and if the ellipsis plus the tail does not fit, Fit returns empty, because a partial tail could read as a different label. A wholeTail flag keeps a number and its unit together. Both parameters have defaults, so existing callers keep working. A tail at or past the end of the text is treated as no tail.

The bar view now sizes its left margin from the value labels, so callers also need ShortestWidth, the width of the shortest result Fit can give for a labelled text. A ViewFrame struct records the frame rectangle and pen width, which lets tests check the layout. Tests should cover tail labels that stay distinct, the empty result, and wholeTail never dropping the unit.